The headless sorvell-cli can only run an operator script, or a demo when no script is given. Reading, blank-checking, programming, verifying or erasing a part, or just listing devices, means writing a script of clicks first. I want one-line commands such as "sorvell-cli read -d 27C256 -o dump.bin" that do what the same clicks do at the window. They should come with options for the port, the board model, the file format, a log file and simulated-socket setup. Exit statuses should tell a stopped run and a missing board apart from other failures. This matters so the programmer can be driven from shell scripts and CI.

Today the options header holds a usage text and an Options struct with the board request, workdir, progdir, a yes flag, help, system-info and a script path. The parser walks argv by hand with string compares. So every run is either --system-info or a script, and if neither is given the demonstration runs. Nothing names an operation directly. The exit-status paragraph knows only 0 through 3.

What I want is a subcommand layer: list, detect, read, blank, program, verify, erase and id. Each carries its own arguments: a device via -d for all but list and detect, an input or output file for read, program and verify, and for program the blank-check and verify toggles, the half, the Vpp and the speed. In this header I add a Command struct holding those values, with an empty name meaning no command. Its Destructive() helper returns true for program and erase, because those two burn the part and should ask first unless --yes (now also -y) answers. Options gains the command plus the new program-wide settings. These are a port string, a model number (0 means as detected), an optional ImageFormat from the buffers image-formats header, a log path, and a vector of sim lines, since --sim may repeat.

I'm moving the parser to CLI11 rather than growing the hand loop. Subcommands with required options, membership checks for --half and --vpp, and a range check on --speed are what it gives for free. Hand-parsing eight commands with their own flags would turn into a brittle tree. Each subcommand gets fallthrough so the program's options can stand anywhere on the line. Checks that don't fit a validator go in one pass after parsing: the folders, the format word, and refusing a command together with a script. An empty workdir or progdir has to pass the folder check now, because the flags become optional strings instead of being checked only when seen.

The usage text has to match all of this. It gains the two usage forms, the command table, the new options, and the demo line reworded to "without a script or command". The exit-status paragraph grows too. It adds 4 for stopped by a signal and 5 for no board found, with the order 2 over 4, 4 over 1, 1 over 5, 5 over 3. It also says that an unknown or unselectable device is a bad-input 2, and that an unconfirmed operation counts as 3. The kExit names the runner uses must carry the same numbers; their definition still needs a look.

Beyond this header, a new command runner plays each command as window events: select the device, open or save the file, set options, click. A ListDevices function covers list with no board needed. Main will have to dispatch between script, command and demo. It also has to run the --sim lines first, only on a simulated board, and open the --log file.

Tests should pin down parsing and the exit codes. Parsing checks: each command sets name and fields; a missing -d or -i fails; a bad --half, --vpp or a --speed outside 1 to 20 fails; --board and --yes are accepted after the subcommand; command plus script is rejected; an unknown --format word gives the "not a format" error. On the simulated board, program without --yes and without confirmation should exit 3. An unknown device should exit 2, and detect on sim:none should exit 5.